Clearing a chat whose buffer is full, and keeping up with a flood of lines, makes the client freeze for seconds. Emptying a full rich-edit control is very slow. Clearing should feel instant. A chat that follows its end during a flood should end up showing exactly the newest scrollback's worth of lines, whole, in order, with their colours and bold. It should not stall the user interface while it gets there.

Today clear_chat drops the held-back lines and then calls SetWindowTextW on the buffer with an empty string. The header comment puts the cost of emptying a full rich-edit control at seconds, and destroying one at next to nothing. So I'll replace the control rather than empty it. A new routine, renew_buffer, creates a fresh buffer with create_buffer_edit in the same place. It takes the old window's rect, mapped into the main window's coordinates, and keeps the same control_id and visibility. It carries over before_read, runs prepare_buffer, and puts the new window in the old one's z-order slot. Then it destroys the old window and moves focus across if the old one had it. If creation fails, I fall back to clearing the text, because a slow but working buffer is better than none. The routine runs on the user-interface thread, as clear_chat already does.

The batch writer can use the same routine. When a batch's pieces leave nothing of the old text behind, it renews first and then writes. The test should check that the control id and background colour survive the swap. It should also check that a flooded, following chat ends on the right, whole lines, while a scrolled-up chat keeps all its held lines.